Selecting text in a window's labels gets in the way of copying. A double click on an address that ends a question ("Send to 1Boat…?") selects the question mark along with it, and a figure in brackets or a word that ends a sentence takes the brackets or the full stop too. A right click on a selection clears it, so the menu has nothing to copy. That menu is also drawn at 1x instead of at the window's scale. Double-clicking should select the word alone, a right click should keep the selection and offer Copy, and the menu should match the window's scale.

Right now `TextSelection::selectWord` widens from the clicked point to the nearest blanks on either side, so whatever punctuation touches the word comes with it. That is exactly the case people hit: an address before "?", a percentage inside "(…)." or a voucher code before a comma. My plan is to keep the blank-to-blank span and then strip punctuation from its two ends, leaving marks in the middle alone, so "0.6" keeps its dot and "ZVX-BTC-8KQ2-MW4T-P7RA" keeps its dashes. If stripping would leave nothing, as with "?!", I keep the span unchanged, because the click still has to select something. I want trimming at the edges rather than a letters-and-digits word definition, since a character-class approach would split the codes and figures that are the whole reason this matters.

The right click fails because of the application-wide event filter. A press on any widget other than the owner or one in a popup clears the selection. When the owner ignores a right press, Qt passes it up to the parent, so the filter sees the press on a widget that is not the owner and clears. I will only clear on a left press, and I will decide whether a press is "on the owner" from its global position mapped into the owner's rect, not from which widget the event was delivered to. That way a propagated right press counts as landing on the label, and a right click keeps the selection wherever it lands.

For the menu, `showMenu` builds a bare QMenu, which uses the default application font. I will give it the look's menu font at the window's scale. `TextSelection` does not know the scale today, so its constructor will take one, and every place that creates a `TextSelection` needs a look to pass the right value.

The tests should pin down each behaviour. The first test double-clicks the address in "Send to …?" and checks the selection has no question mark. It then right-clicks the same spot, checks the selection survives and a popup QMenu opens, checks the menu's pixel size equals 14 times the fixture's scale, and checks that triggering the enabled first action puts the address on the cleared clipboard. The second is a plain table test on a `TextSelection` with scale 1, clicking each word's last character. It covers the address with "?", "(0.6%).", "sent.", the comma after a code, a quoted word, and the all-punctuation "?!" that must come back unchanged.